When a user deletes a single entry in the finder dialog, the confirmation only asks "Are you sure you want to delete the selected file?" without saying which file. Users can't check they picked the right one before confirming. The prompt should show the file's path.

Right now OnDeleteOne snapshots m_nResets and takes the CActionRequest for the entry before asking. Then it calls CMessageBox::Question with only the fixed text and the "Confirm" title, and returns unless the answer is IDYES. The user has strPath in hand but never sees it, so nothing warns them if the selection moved or they clicked the wrong row. I'll pass the path as a further argument to Question, run through ReadablePath so it shows in the same form as elsewhere in the UI. I'm keeping it as a separate detail argument rather than putting it into the question string, so the fixed wording stays as it is.

I still need to check that CMessageBox::Question accepts a fourth detail argument. If it doesn't, that overload must be added in the message box code, shown below the question, and existing three-argument callers must still compile. The order stays the same: the reset guard and request capture still happen before the question, so a reset during the prompt is still handled. Very long or odd paths should be elided or wrapped, not break the layout. A test should check that the dialog text contains the readable path, and that answering no deletes nothing.